Opening a downloaded object hands it to the desktop's default program. Today only a fixed list of launchable types, such as executables, desktop entries and snaps, is singled out before that happens. Everything else goes straight through, including shell or Python scripts, Java archives and files of unknown type, even though the desktop may run them rather than display them. I want the opposite default: a file opens directly only when the program the desktop would pick just shows it (pictures, sound, video, PDFs and office documents, plain and data-format text). Every other file gets the same treatment as a launchable one.

Right now `LaunchableFile::typeOf` asks the `QMimeDatabase` twice, once by extension and once by content, and returns a type only if one of them inherits an entry of `kLaunchableTypes`. Otherwise it returns `std::nullopt`, which the caller probably takes to mean "open it". This is a deny-list, and it misses a lot: a `.sh` or `.py` file, a `.jar`, or a binary in a format the database does not recognise all come back as `nullopt`. The launchable check uses `inherits`, which suits catching a disguised executable. It would be wrong for the reverse question, though, because a script inherits `text/plain` and a Java archive inherits `application/zip`.

So I keep the launchable check first, unchanged, across both lookups. Only then do I decide what is displayed, and I do that by matching the type's own name, never its parents. That means families by prefix (`image/`, `audio/`, `video/`, the OpenDocument and OOXML names) plus a short exact list of document and data-text types: PDF, EPUB, RTF, the old Office types, plain text, Markdown, CSV/TSV, logs, XML, YAML, HTML, CSS and subtitles. Source-code text is left out on purpose. Anything not on the list gets a type back, so the caller treats it with the same care as a launchable file.

The type I judge has to be the one the desktop will act on. The desktop goes by the name when the name maps to a known type, and by content otherwise. So I take `byName` when it is valid and not `isDefault()`, and `byContent` if not. Some edge cases follow. A name like `data.csv` holding ELF bytes is still caught by the launchable pass on content. A file with no useful suffix falls back to what the content says. If neither lookup gives a valid type, I return `application/octet-stream`, so the caller always has something to describe and never mistakes "unknown" for "shown".

Tests should pin both sides. Plain text, Markdown, a JPEG, a PDF and a `.docx` should return `nullopt`. A shell script, a Python file, a `.jar`, and an extension-less file with unrecognised binary content should return a type. An existing launchable case, such as a desktop entry without its suffix, should still be detected by content. I should also check how the caller presents these newly flagged types, since its wording probably assumed only executables came back.